Exporting a histograph's series to CSV walks every slot up to MaxSeries, even when the graph currently has fewer series. Series(Serie) is then called for slots that do not exist. The export should cover only the series the graph actually has, so it never touches anything past that count.

WriteSeriesCsv writes the header and then loops Serie from 1 to MaxSeries. For each slot it fetches Series(Serie) and skips slots where HasData() is false. That quietly assumes every slot up to MaxSeries is valid to fetch. If SeriesNumber() is below MaxSeries, the loop asks for series beyond the live count. Depending on how Series() handles an out-of-range index, that may fail an assertion or read stale data. The fix is to bound the loop by std::min(SeriesNumber(), MaxSeries). I keep MaxSeries in the bound because it is probably the hard capacity, and SeriesNumber() could in principle exceed it. The HasData() check stays, so empty series are still skipped. This needs the algorithm header.

For edge cases: when SeriesNumber() is zero the output is only the header row. When the count equals MaxSeries the behaviour is the same as today. A test should build a graph with fewer series than MaxSeries and check that the CSV lists exactly those series and that nothing faults. It should also check that a graph with no series produces only the header.